The report's print mode is passed around as the strings "1" and "2". Any other string, such as a typo, compiles fine and quietly drops the interpretation. The mode should be limited to its two real values, with and without the interpretation, so that callers, the single-parent window and tests cannot pass anything else.

Right now ProfileReportData::fill takes printMode as a QString and copies the interpretation only when it equals "2". FrmNemudar1 keeps m_printMode as a QString that starts at "1". The report command and FrmNemudar::reportData build their "1"/"2" literals inline. Nothing stops another value from getting through, and the header comment even says that "any other mode" leaves Label17 empty, so a misspelled mode just loses the text without any error. I'll add a scoped enum nested in ProfileReportData with WithoutInterpretation and WithInterpretation. It sits next to fill, and the window's accessor and member can use it directly. I'm not using a bool because the two named values read better at call sites like the ternary in reportPdf.

Every caller has to switch over: both reportPdf paths, FrmNemudar::reportData, FrmNemudar1's two print functions and its printMode() getter. The comments should keep mentioning "1"/"2" as the old Txt2Taf meanings. In the tests, the QCOMPARE checks on printMode() change to compare enum values. Those tests should still confirm that every print, and also an export, leaves the mode at WithoutInterpretation.